When a server is deleted but its share is kept, the share correctly stays shared and unmanaged during the save. That state is not written to and read back from the shared-folder file, though, so after a reload it could be lost or treated as managed again. Kept shares should keep their unmanaged status across save and load.

Today the save step already handles a kept record. After AddKeptRecord and removing server 1, the "Scans" share stays shared, and its record has autoShare 0 and isShared 1. CSharedFolder has no way to put those records into its file or take them back out, so this status lasts only in memory. I plan to add SaveFile and LoadFile to CSharedFolder and route the file work through CShareFile. SaveFile writes m_scanUser together with the records. LoadFile handles four results. A missing file gives an empty list. A file of another version is deleted. A defective file warns the user, resets the scan user, clears the records and removes the file. A good read restores the scan user.

On load I set recordId to 0, because stored ids probably do not match the live table. The test should run the existing scenario, save to the file and load it back. It should then check that two records return and that the first is still "Scans" with autoShare 0.